Indicator texts on the panels have no width limit. When a counter such as the score or the lives grows very large, up to the ends of the int range, the number runs past its plaque. A text in an indicator state should be able to declare the largest width it may take, with a `max_width` attribute on its `Text` element. While the value would be wider, the text should be drawn smaller and stay centred on the same middle line. Once the value fits again, it should return to its own size. The shipped lives indicators on the game's top panels and the menu's bottom panel should use this, so that ordinary lives still show at full size.

Today `CGameIndicatorState::Load` builds a `CStaticLabel` at `_x + _text_x`, `_y + _text_y` with the text's label. `Update` only calls `SetParam` with the new value. Nothing measures the result, so a ten- or eleven-character number is laid out at the label's normal height and overflows whatever art sits under it. The fix is to let the `Text` element carry a `max_width`. I read it as a whole number and clamp negatives to 0, so 0 means no limit. When it is set, each value update fits the text.

Other ways out exist, such as clipping the text or abbreviating large numbers. Clipping hides digits, and abbreviating changes what the value reads. Shrinking the font keeps every digit readable. The fitting starts each time from the label's own style, which I capture right after the label is built in `Load`. It rebuilds the label and lowers the height one unit at a time until the bounding box is no wider than the limit. Because it always starts from the captured style, a value that shrinks back, such as 12 after the int maximum, returns to the full size. There is a floor: once the height reaches 4 the loop stops, so an absurdly narrow limit can still overflow. After fitting, the label moves down by the floor of half the lost height, so it stays about the same middle line. When nothing was lost, the position is exactly the original one.

The widest values are the two ends of the int range, and the minimum is the widest because of its sign. The shipped dialogs, GameTopDialog, GameBonusTopDialog and MenuMainBottomDialog in the settings XML, need a `max_width` on their lives text. That width must be large enough that single-digit lives are not shrunk, yet `2147483647` still fits.

One test uses a 40-wide score text at dis 5/6 within a state at 100/50. For 7, the int max, the int min and 12, it checks that the width after `Rebuild` is positive and at most 40. It also checks that the height equals the original, and y is exactly 56, only for 7 and 12, so the large values must shrink by at least two units. The test calls `Rebuild` itself, as drawing does. A second test loads each shipped lives indicator from the real files. It requires a positive room, checks that 3, the int max, 99 and 9 all fit, and checks that values under 10 keep the full height.